When a loudness target is set and an MP3 is also requested, the MP3 is encoded straight from the matched result. The encoder takes loudness off and adds peaks, so the MP3 can land below the target or above the true-peak ceiling. The MP3 should meet the same loudness target and ceiling as the saved result.

Today matchLoudness measures samples[0, targetLength), copies the unmatched bytes to samples + targetLength, and applies gain into samples. Above the ceiling, limitToTarget takes over, capped at kMostLimitingDb. The result struct reports whether gain was applied, the gain, and true peak and short-term figures. It does not report the integrated loudness this layer measured, or whether the ceiling or the limiting cap held the gain back. The MP3 side needs both. It needs the WAV's integrated LUFS as its starting point, and it needs to know when another push would be bounded anyway. So I am adding integratedLufs and bounded to LoudnessMatch.

For encoder-aimed copies, I want the same arithmetic run again on the preserved original bytes into a separate buffer. The ceiling aimed at should be lower, and the limiter should be allowed extraLimitingDb more. To get there, I am pulling the body out into matchInto with limiterMissing passed out, and threading mostLimitingDb through limitToTarget. That beats reusing matchLoudness, which logs, copies in place and is tied to kAimedTruePeakDbtp. matchCopy logs nothing. A silent input should still return truePeakDbtp, with applied left false. Tests should check two things. With the defaults, matchCopy should equal matchLoudness. Extra limiting should lift the gain only when the result is bounded.